The runtime's one global engine record has become a catch-all. It carries a whole renderer record that mixes frame timing with drawing state and GL extensions. It holds pointers to other subsystems' records. The frame step's escape-key switch sits outside it as a loose file-level variable. As a result, nearly every function in the frame step and the window-mode code is handed that renderer record even though only one exists. I want the engine record to hold only what start-up and the frame step really own, with each subsystem keeping its own state. Behaviour must stay exactly as it is: the frame pacing, the pause loop, the exit keys, the alpha and background reset, and `AllowEscape`/`SetFrameRate`.

Today `SwapAndWait` takes a reference to `engine.renderer` just to read and advance `nextFrameTime` and `frameInterval`. `PresentFrame` reaches into `engine.input` for the keyboard. It writes `engine.renderer.currentAlpha` directly, passes `engine.renderer` to `DrawBackground`, and checks a free-standing `escapeEndsProgram`. `SetFrameRate` passes `engine.renderer` to `SetFrameInterval`. So the frame step knows the layout of the renderer record, the input record and the alpha field. The engine header pulls in the renderer and 3D-scene headers and forward-declares input, sound and media types. That contradicts its own claim to include no subsystem header.

The fix is to split ownership. Frame pacing belongs to the frame step, so `nextFrameTime` and `frameInterval` become plain fields on `engine`. The window and context facts (width, height, colour bits, full-screen flag, extensions, GL readiness) go into a smaller surface record under `engine.surface`. The current drawing alpha belongs to 2D drawing, so I set it through `SetDrawingAlpha(1.0f)` instead of poking a field. The input record is reached through `TheInput()`, since the input subsystem keeps it. The escape flag moves onto `engine` as `escapeEndsProgram`, because it is a flag of the program's run. I could keep an `OpenGLRainbows&` parameter everywhere and only rename the record. But with a single renderer those parameters carry no information and keep the coupling alive. Dropping them from `SetFrameInterval`, `DrawBackground`, `InitRenderer`, `SetupPixelFormat`, `BindExtensions` and the window-mode functions is cleaner.

The header's new rule is that only engine/ and frame/ include the engine-state header, and subsystems read through engine.h. That means this file must include it itself. The window-mode file and the start-up file need it too. `EnterWindowedMode`, `EnterFullscreenMode`, `HideForDialog`, `RestoreStartupWindowMode` and `DebugBreakpoint` follow the same pattern. `useDirectInputMouse` also becomes `virtualMouse`, which describes what it means. Any remaining callers elsewhere probably still pass the renderer and need a look.

The edge cases are mostly about keeping behaviour identical. `TheInput()` can presumably be null before input starts, so I keep the guard around polling, `newFrame` and the exit-key checks. The escape check still requires the flag to be set. Alt+F4 still ends the program regardless of the flag. `AllowEscape` still maps any nonzero value to 1 and zero to 0. The interval rule stays as it is: at zero or below after truncation it is 2 ms, otherwise 1000 divided by the rate. The pause loop, the nap/spin wait and the `AdvanceFrameSlot` call are unchanged apart from where the fields live. The order of the reset after the swap is also unchanged: the blend toggle, the alpha set to 1, the colour set to white, the viewport reset, then background 0 and mipmap 0. I also drop the old step numbers from the comments, since they no longer match anything.

A test should pin down several things. `SetFrameRate(0.5)` should leave `engine.frameInterval` at 2.0, and `SetFrameRate(50)` should give 20. `AdvanceFrameSlot` should still produce the same next slot from a given interval and time. `AllowEscape(0)` should clear `engine.escapeEndsProgram`, and any nonzero argument should set it to 1. `PresentFrame` should run without an input record present, and should leave the drawing alpha at 1.0 afterwards. `InitRenderer` should fill `engine.surface` and seed `engine.nextFrameTime`.